Opening a frame decoder on a video stream that has no index entries currently succeeds. An empty index makes the "any frame big enough" check for uncompressed video and the size sanity check for Motion-JPEG pass by default. The result is a decoder, with its picture allocated, for a stream that has no frames to read. Such streams should be refused at open time, the same way streams whose frames are all too small are refused.

In AVIStreamGetFrameOpen, both size checks treat an empty index as passing. For uncompressed video, anyFits starts as s->index.empty(), so no entries means "fits". For Motion-JPEG, the comparison of largest * kPixelsPerJpegByte against the picture area is skipped when the index is empty. Each check is written to refuse a stream that cannot fill its picture, but an empty index slips through both. The caller then gets a decoder, and a picture buffer is allocated for nothing. That is exactly what the comment about refusing before allocating is meant to prevent.

The simplest fix is to reject an empty index up front, alongside the other early refusals such as missing source, wrong stream type and short format. Once that is done, anyFits can start at false and the Motion-JPEG check no longer needs its emptiness guard. The checks then read as plain conditions, and the empty case is not spread across branches, including any other codec paths in the function. I still need to check whether any other branch after the early return relied on the index being empty, such as a palette-only or dropped-frame case. A test should open a video stream with a valid format but no index entries and expect a null decoder. It should also confirm that a normal stream with at least one adequate frame still opens.